The temperament questionnaire's side strip and the self-image questionnaire's side strip each build the same 88 by 263 frame by hand. That frame is a vertical two-colour wash, an antialiased motif, and a thin blue-grey outline. Only the colours and the motif differ between the two. Because the frame is duplicated, a change to its size, outline colour or antialiasing has to be made in two places, and the strips could quietly drift apart. The frame should be defined once and shared, while each strip keeps its own colours and drawings. The rendered images must stay pixel-identical to what they are now.

Right now paintTemperamentSide builds an 88 by 263 RGB32 image and turns antialiasing on. It fills the image with a linear gradient running from 0xF8FAF2 at the top to 0xF0F5FA at the bottom. It then draws four radially shaded drops down the right-hand side and five rounded bars at the foot that shrink step by step from left to right. Last, it switches antialiasing off and outlines the image in 0xC8D2E2 with no brush. paintQuestionnaireSide does the same setup and teardown with other wash colours and its own head, circles and answer sheet. Everything outside the motif is copied word for word, so the two strips share a frame by accident and not by design.

I plan to move the frame into the shared painters module as paintQuestionnaireStrip. It takes the top and bottom wash colours and a std::function<void(QPainter&)> for the motif. It does the setup, calls the motif on the same painter, and then draws the outline. This file then includes assets/workshop/painters.h, and paintTemperamentSide simply returns that call, passing its two colours and a lambda holding the drops and the bars. The motif code itself stays exactly as it is, including the "很符合 to 完全不符合" comment.

I could pass a pre-filled QImage in and out, or have the caller paint the motif after the helper returns. Both would split a single painter's lifetime in two and make it easy to draw on top of the outline. A callback keeps the order fixed: wash, then motif, then border. It also means the motif runs with antialiasing already on and always ends before antialiasing is switched off. A std::function adds a little overhead, but these are one-off asset renders, so that cost is irrelevant. The header needs <functional>, and the implementation needs <QLinearGradient>.

The main edge case is painter state leaking out of the motif. The temperament lambda ends with a solid brush and Qt::NoPen set. The helper sets both the pen and the brush itself before drawing the border, so that leftover state doesn't affect the outline. The lambda never touches the render hint, so the helper's explicit reset is enough. The temperament bars sit at 254 minus their height, inside the outline, just as before. The other questionnaire's strip also has to be rewritten to use the helper, so that both actually share the frame.

A test should render both strips and compare them with reference images captured before the refactor, expecting an exact pixel match. It should also check the size is 88 by 263, the format is RGB32, and the corner pixels carry the outline colour.